When a scene is prepared for import, a camera directly under the root that has the name of one of the host's own cameras is removed together with everything beneath it. Any meshes or groups the user parented under such a camera are silently lost. The camera itself should still be left out, but its children should move up to the root and stay in the scene's node set. This must also hold for very deep chains without overflowing the stack.

Separately, the import needs a clear rule for which camera targets are only markers of where a camera looks. That rule should be pinned down by tests.

Today `FillQuorbelNodeArray` treats a reserved camera under the root as a whole subtree to discard. It detaches the camera, and its children leave the name set with it. The existing test expects only cam, group and top in the set, and no perspChild. Deeper cameras stay, and a camera's target such as "aim" leaves the set but stays in the scene. The deep-chain test expects a node count of kDepth + 1 and a single root child, because the host camera's whole chain disappears. That is the loss I want to stop. The host brings its own persp and similar cameras, but what the user hung below them is real content.

The simplest route the code suggests is to keep calling `RemoveSubtreeEntries` and accept the loss, and I don't want that. Instead I reparent the camera's children to the root before the camera goes, and remove only the camera's own name from the set. The camera sits directly under the root, so moving its children there lifts them one level. The other camera tests describe the same behaviour in the log: the nodes below come in at the top. Deeper cameras and bare targets keep their present treatment.

The second need is a predicate for what counts as a bare target. A bare target can become the aim or up node of the host's camera command, while any other node comes in as itself. It takes the node and the set of skin-link nodes.

It rejects a null pointer, a node with children, and a node a skin is bound to. A node with an attribute passes only if that attribute is a null. A node with no attribute passes only if its parent is not a joint, since otherwise it is the end of a skeleton.

For animation, position keys are allowed but any keys on Euler rotation, scale or visibility disqualify it. The host's aim node can follow a moving point, but it has no meaningful orientation or scale. A missing take node counts as unkeyed. Meshes, lights, cameras and joints as targets belong to the camera tests, not here.

In this file I add a parameterised suite over `BuildScene`'s notation. The cases cover a plain null, an attribute-less node, a keyed null with its rotation keys cleared so only position remains, the same null with the rotation keys kept, an attribute-less node under a joint, a node with a child, and a node in the skin-link set. Each case also checks that a null pointer is rejected. The positionOnly trick assumes that a "*" in the notation keys both position and rotation Y. I should confirm that in the support code. I also need the includes for `KFCurve`, `KZeqTakeNode`, `unordered_set` and `map`.

The existing host-camera test changes so that perspChild is in the set and found as a direct child of the root, while persp is still gone and aim still stays in the scene. In the deep chain, the reparenting must not recurse: only the camera's immediate children move. The test then expects 2 * kDepth + 1 entries and two children under the root, the original top chain and the camera's former chain. The comments on both tests should say that the chain comes up to the root rather than leaving.